The command-line tool accepts any number for -k, including 0 or a negative base for the exponential edge weights. Such a value only fails once the computation is underway, and the failure is unclear or the results make no sense. Bad parameters should be refused at parse time with exit status 2 and a clear message naming the values. The help text should also describe the tightened rules for bad input and for write failures.

Today parse_command_line checks that -w, -v and -k are numbers, but nothing checks that k is above 0. A bad base can get as far as the segmentation. The GUI has the same gap, and I want one rule that both front ends share. So I use parameter_problem from the segmenter header, which returns a message or null for a given w, v and k, rather than a bare k > 0 test written into the parser. I call it once all options are read and before mode selection. That way single and batch runs are both covered, and the error comes back through result.error like the other usage errors, which leads to status 2. The message repeats the user's own texts (w_text, v_text, k_text), so what they typed is echoed exactly rather than a reformatted double.

The usage text has to follow suit. The -k line should say "greater than 0". Status 2 should cover a k not above 0 and an output that would overwrite an input, which the statistics and batch clash checks now enforce. Status 3 should say that files of the same names are kept when a write fails. That matches the write-all-or-nothing saving, but the CLI write path still needs a look to be sure it behaves that way. Tests should cover -k 0 and -k -1 giving status 2 with nothing written, a positive k still parsing, and the error text quoting the values as typed.